The handheld data download and the settings save do not tell the operator about two real problems. First, if the device registry has no base station for this site, the base-station and handheld files are rewritten empty without any warning, so the communication program can no longer reach any handheld. Second, when POS codes are cut to the handheld field width, several dishes, categories or set meals can end up sharing one code, and nothing says so. The operator should be asked before device files lose their stations. After every download or save, the operator should get one clear box naming each shared code and what to do about it. A save should also report honestly when the settings were stored but a later step failed.

Today a click on the download button writes the files without any message box, and the tests pin that down with zero boxes. A settings save ends in a plain "系统配置信息保存成功! " information box. If the autostart step fails, the box starts with "设置开机自动启动失败：", which does not say that the configuration file was already written. Nothing checks whether the registry holds a station for the site's channels, and nothing checks whether the codes the handheld sees are unique. With the demo data, the cut dish codes collide: 66 dishes come out as SKU10. An operator only finds this out when orders go wrong on the handheld.

I want the download to write the device files first, because that is the step that can destroy something. If the registry has no station on any of the site's channels, I ask with Yes/No before overwriting the station file. No keeps the existing files and logs "未生成基站及手持机文件，原文件保留。". Yes writes the file as the registry says, which means empty. Either way the data files are still written, because the driver needs them no matter what the station question was. I considered refusing to write data files while codes are shared. I rejected that: the collision is a configuration issue the operator must fix in the code settings, and blocking the files would only leave the handhelds with stale data. So the download writes the files and then shows one Critical box. It starts "手持机数据文件已生成，但有以下问题需要处理：", lists each file with its shared codes and counts, and names the setting to switch on, such as IsUseGoodsCodeSet=1. The same findings also go to the log.

The settings save regenerates the data files, so it needs the same honesty. If the files have shared codes, the single box becomes "系统配置信息保存成功，但生成的手持机数据文件有以下问题需要处理：" followed by the list. If they cannot be written at all, the box says the configuration is saved but the data files failed, names the file that was not written, is shown as Critical, and the text is logged. The autostart failure gets the same "已保存，但" framing. In every one of these cases the config on disk and the gateway's in-memory config must already carry the new values, because the save came first.

There are several edge cases. The station question must only appear when the registry really lacks a station for the site, not on every run. The save path should probably not ask this question at all, so the tests add a station first and expect exactly one box. When a category filter limits the dish file, the warning still appears once per run. When category and set-meal codes are given codes of their own and their code-set options are on, the save must fall back to the plain success box.

The fixture has to follow. Many existing tests now need a station on channel 1, so I add a helper that inserts one into tbl_handzr_set. Cleanup must remove it again, and I still need to check that cleanup does. One test rewrites the GT rows in tbl_handzr_code, so init saves those codes next to GD and TB and cleanup restores them. The driver-request test and the category-list test now expect one warning box instead of none.

The tests should pin down the order and content of the boxes: the question first with Yes|No, then the warning with the Critical icon. They should check that the station file is kept on No, emptied on Yes, and listing "1 COM1" once a station exists, with no question in that last case. They should check that the dish file still has 66 lines. For a save blocked by a folder sitting where the dish file belongs, they should check the exact failure text and that show_all_logs persisted both on disk and in memory.